`remove(bool, seq)` is a common idiom for keeping only the falsy items, but today it calls `bool` as an ordinary Python callable on every element. That per-item call is pure overhead. It should give the same results with less work.

Right now `remove` wraps the iterator in a `native_iter` closure. For each item it does `call1(pred, item)` and then looks at the verdict. When the predicate is the `bool` type itself, that call does nothing beyond a truth test we can run directly. So each element pays for constructing a bool through the call machinery.

I'll check `a[0]` by identity against `PyBool_Type` and, on a match, return a separate `native_iter` that yields items where `truthy(item)` is false, with no predicate held. An identity check is enough because `bool` can't be subclassed, so no user callable can be mistaken for it. Anything else keeps the general path. `truthy` can probably fail on an object whose `__bool__` raises, and I need to confirm it propagates the error the way the called path would. Tests should pin down that `remove(bool, ...)` matches `filterfalse(bool, ...)` on mixed falsy and truthy values, including empty containers, `0`, `None` and objects with a custom `__bool__`.